The new comparison (比较法) calibration window needs to save and print its records. Today the record identification prompt always presents itself as a fixed-point calibration record, offering the 1 ℃ table option. All prompts also appear over the main window rather than the window the user is working in. Comparison records should be asked for appropriately, with dialogs opening over the active window.

Today WindowPrompts::identification takes only the Identification and always builds the 校准记录 dialog, including the checkbox for the 1 ℃ table (300～1100 ℃). ModalWindowPrompts parents that dialog, the save dialog, the print dialog and error boxes on parent_, the main window. The comparison window is a separate non-modal Qt::Window that shares the main window's prompts. So its dialogs would probably land behind or away from it, and its records would be offered a table that makes no sense for a comparison run.

I'll pass a kind, Calibration or Comparison, defaulting to Calibration so existing callers still compile. A comparison gets its own title and a 记录编号 label, with no table row, and one_degree_table is forced false. Rather than threading a parent widget through every call, an owner() helper picks QApplication::activeWindow(), falling back to parent_ when none is active. Tests should pin the comparison title, the hidden checkbox and the false flag even when the incoming id had it set.